When `top` or `log` runs at the CLI, Ctrl-C is only acted on at the next refresh, and closing the session only ends the command after roughly its own interval. Both should stop promptly, within a short check period, so the terminal responds and sessions close without waiting.

Right now the repeating commands evidently check for input or session end only when their refresh interval comes around. The existing tests reflect this. TopRepeatsUntilCtrlC watches for 1100 ms after typing \x03, because the key is "seen at the next refresh". LogAndTopEndWhenTheSessionEnds allows up to 1200 ms between session.end() and return. The cause is probably a single sleep for the whole interval. I want the wait split into short polls of the input pipe, so Ctrl-C or a closed session breaks the wait at once, however long the command's own interval is.

I prefer short polls to raising the refresh rate, because they keep the screen output unchanged. The tests should pin down the new latency. After Ctrl-C, watch only 100 ms, and the count of home sequences must still come out the same. Ending the session should take at most 250 ms, one check period of the pipe, for both log and top. Other keys, like "x", must still be consumed and ignored without stopping the command.